The host keeps every connection it accepts for as long as the peer holds it. A client that never logs in, or that sends a message a byte at a time and never finishes it, ties up a session and a thread indefinitely. Nothing limits how many connections may be open, so idle strangers can crowd out real phones. I want bounds that operators set in the server settings file: LoginTimeoutSeconds, MessageTimeoutSeconds, an optional IdleTimeoutSeconds, and MaxConnections. Logged-in clients that are simply quiet must keep working, and when the cap is hit the operator should be told plainly, naming the setting.

Today a session reads with a 200 ms receive timeout. Its only purpose is to wake the session so a quiet client's cached memory can be given back, and it is switched off while the session sits idle. The only other bound is a fixed 60-second wait, kPieceWaitMs, for each piece of a long argument the host has asked for. Nothing measures how long a client takes to log in or to finish a message. A peer that connects and says nothing, or stops after the handshake, or drips one byte every fraction of a second, keeps its session forever. The existing test only checks that such clients do not block others or the stop. It does not check that they ever go away.

I will give each session three clocks. The first is a login deadline fixed at accept time from login_timeout_seconds. The second is the start of the current message, bounded by message_timeout_seconds. The third is the time the client went quiet, which starts when an answer is sent and is bounded by idle_timeout_seconds only when that is non-zero. The receive wait then never runs past the nearest of these. The deadline must be absolute and must not reset on each byte. Otherwise a client sending a byte every 200 ms would keep both a login and a message alive for as long as it liked. For the other direction, a client that stops reading our answer, I will set a send timeout of the message bound on the socket, so a blocked send fails instead of hanging. The fixed piece wait then goes away, because the message bound covers it.

A quiet logged-in client is the case I must not break. Phones sit idle between orders, so idle_timeout_seconds defaults to 0 (off). Only the login and message clocks apply by default, and neither runs while no message is in progress. The defaults are 30 s for login and 60 s for a message. The settings reader has to reject 0 for those two and values over 3600. It also has to reject a negative idle timeout and a non-numeric MaxConnections. The new settings need to survive a later rewrite of the credentials.

For MaxConnections I considered simply refusing new connections at the cap. That would let a handful of silent peers lock out every phone. Instead, the server drops the oldest connection that has not logged in and lets the new one take its place. It refuses the newcomer only when every open connection has logged in, and logged-in sessions are never dropped. That means the session must tell the server when it has logged in. The operator is told once for the drop and once for the refusal, and each message names the limit and MaxConnections=, so they know what to raise.

The host tests should pin down several things. With a 1 s login bound and a 2 s message bound, five clients must all be closed, and well within 10 s. Those are a silent one, a handshake-only one, one dripping its login, one dripping a message after login, and one that stopped halfway through a message. Meanwhile a logged-in client that stayed quiet longer than both bounds must still get its EchoString answer and be the one open session. With an idle bound of 1 s, a client must be closed no sooner than about 900 ms after its last answer.

At a cap of 3, a fresh phone must displace the oldest unauthenticated connection. Once three clients are logged in, a fourth must be closed while the three keep echoing. Exactly two error boxes must be raised, both with the limit text.